Reception from the Fastrak's binary output loses sync on a noisy line. A record is taken as everything from a '0' up to the line end, so a stray '0' inside the binary pose data can start a false record and a damaged one can be published. The bytes after a bad start are thrown away, which can lose the next good record. Frames should be matched to each station's known length, implausible ones dropped without losing what follows, and damage reported without flooding the log.

Today readRecord skips bytes until it sees a '0', then reads into a 512-byte recvBuffer until the record ends. A line that never ends is cut at the buffer size and dropped for its length. The tracker sends no checksum, and the pose floats are raw little-endian bytes, so '0' and even CR LF can appear inside them. Whatever lies between a false start and the next line end gets decoded. After a bad frame, the bytes already read are gone, even when the real next start sits among them.

I want each station's record length to come from its set-up instead. The station digit after the '0' gives 29 for a tracker, 31 for a tracker with the stylus, and the short button-only length for a stylus-only station. Any other digit is no start at all. A frame of that length has to end in CR LF and pass a plausibility check. The stylus button byte must be '0' or '1', positions must lie within 1000 inches, and angles must lie within their range plus a small slack, written so that a NaN fails. I leave the status byte alone, because a self-test error puts a letter there on a good record. I keep a carry buffer of at most 31 bytes between calls. After a damaged frame I drop only its first byte and search the rest for the next start, instead of reading past it. Counting damage and reporting at most every 10 s keeps a noisy line from flooding the log. release has to clear all of this state.

Separately, exitCalibration uses calibExited, which lets exit run after a set-up that failed before the calibration library's init. I flip it to calibStarted, so exit only runs after an init. The fuzz target needs a way to read a regular file as the line and to see the carried bytes. It should check that every published record is a well-formed, plausible frame of a configured station, ending exactly where the device's reading ends.